The progress dialog display keeps its own private way of handing a job's report to the window thread. It posts the report there and drops it if the dialog has closed by then or if the job may no longer show. Other displays that report jobs to window-thread widgets need exactly the same behaviour. As things stand, each one would have to copy it and could drift apart in the checks that matter. I want this behaviour to live in one shared place. The progress dialog should keep reporting status, detail, failure and delivery exactly as it does now.

Today the progress dialog display has a file-local template, `QueueToDialog`. It takes a `QPointer<ProgressDialog>`, a `JobIdentity` and a callable, and posts a lambda through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. When that lambda runs on the window thread, it reads the guarded pointer and calls the callable only if the dialog still exists and `job.MayShow()` is true. Several paths go through it: `ShowStatus`, `ShowDetail` and `ShowFailure` on the progress sink, and `Deliver` on the delivery sink. The pane-text path reuses it by forwarding to `ShowStatus` with the bar hidden.

The helper is not really about progress dialogs. It is the general rule for reporting a job to a widget from another thread. Since it sits in an anonymous namespace here, any other display that needs it would probably end up with its own copy. Two copies could differ on the subtle points: the pointer must only be read on the window thread, and the job is checked when the report runs, not when it is posted. So I'm moving it into a shared header, `ui/QueuedJobReport.h`, as `QueueJobReport`. I'll leave the call sites' lambdas alone. I'd rather lift the helper as it is than add a small class or a signal-based bridge, because the lambda-per-report form already reads well at each caller. It probably only needs to be generalised over the widget type, and I still need to check how the header declares that.

In this file, every call switches to the new name. The `QCoreApplication` include goes away, since only the helper used it, and the new header is included instead. The captured strings still have to be copied into `std::string` before posting, because the incoming `string_view` will not outlive the call. The empty `Deliver` lambda still ignores the delivery payload and only signals `ResultArrived`.

Tests should pin down the behaviour that has to survive the move. A report posted after the dialog is destroyed must do nothing. A report for a job that can no longer show must be dropped even if it was posted while the job could show. Reports posted from a worker thread must arrive on the window thread in the order they were sent.